A second copy of the viewer that is started only to hand off a job and end at once should work without the viewer's browser part beside it. It should also end cleanly when started with no arguments. Today neither case is pinned by the copy tests, so a regression that makes such a copy load the browser, or mishandle an empty command line, would go unnoticed.

TestSecondCopy::jobsThatEndTheCopyAtOnce copies kViewerProgram into a bin folder of the session as "torvane", writes a ch05test script that records its argument count, and checks for each data row whether that chapter test runs. The rows already cover a lower-case switch, an upper-case file type and a popup without a size, all expected not to run. An empty argument list is missing. I add it as a row with testRuns false, since a copy given nothing has no chapter test to start.

The other gap is the browser dependency. The test copies only the program itself, so the bin folder never holds torvane-viewer.so. A copy whose job needs no page should never load that part. I make this explicit with an assertion that the file is absent before the copy runs, and a comment explaining why it is left out. That way a later change that copies the library along, and hides a dependency on it, fails here. Any such early load would then probably show as the copy failing in every row, not only the empty one.